The event dispatcher manages the lifetime of its listener groups and per-node listener lists by hand with new and delete. Each one is freed in several places: the group destructor, the clear helpers, deleteGroup, and the dispatcher destructor. This is easy to get wrong, and a missed path leaks or double-frees. Ownership should be expressed by the containers themselves, so that erasing or clearing an entry frees it. Dispatch behaviour must not change.

Today a ListenerGroup holds raw ListenerList pointers for its fixed and scene-graph listeners. It frees them in its destructor and in clearNodeListeners and clearFixedListeners. _listenerMap maps ids to raw ListenerGroup pointers, which deleteGroup deletes before erasing. _nodeListenersMap holds raw ListenerList pointers, and the dispatcher destructor walks both maps and deletes each value. Every one of those deletes is a place a future edit could miss. I'll make the members and map values unique_ptr. With that, the group destructor goes away, the clear helpers become reset(), deleteGroup only erases, and the destructor just clears the maps. A GroupMap alias keeps the deleteGroup iterator signature readable. findGroup and nodeListeners keep returning raw, non-owning pointers via get(), so callers stay as they are. That beats shared_ptr, because nothing shares ownership. The listeners themselves stay raw pointers inside the lists; their lifetime is handled elsewhere.

Places that bind a reference to a map slot, such as registerListener and associateNode, need their reference types changed to unique_ptr and make_unique in place of new. ListenerGroup::push needs the same. One edge case: the destructor clears _listenerMap before releasePendingAdditions runs and clears _nodeListenersMap after it, which matches the old delete order. Anything that holds a raw group pointer across deleteGroup was already a dangling-pointer risk and still is. A test should add and remove listeners, including removal of a whole id and node teardown, and then destroy the dispatcher under a leak checker to confirm nothing leaks or double-frees.